The Windows system code does not follow the formatting the rest of the project uses. Some statements run past the line length, short overrides and free functions sit on a single line, and the `public:` label in the class is not indented the way the formatter wants. Running the formatter on this file, and on its Windows and test neighbours, would rewrite them. I want the file brought into line with the project style, with no change in behaviour, so that later edits produce diffs that show only the real change.

The file implements `WindowsSystem` and helpers such as `write_registry_value`. Its logic is fine. Its layout is not what the project's formatter produces. The `RegSetValueExW` call and the `GetModuleFileNameW` assignment are longer than the formatter's line limit. So are the French error text returned from `app_data_dir` and the argument vector in `has_scheme_handler`. `downloads_dir`, `documents_dir` and `make_platform_system` each keep their body on the declaration line. The access label `public:` sits flush with the `class` keyword instead of being indented. All of this is purely layout.

I want the result to match what the formatter would write, not my own taste, so I apply its rules. Long calls break after the assignment or between arguments, with continuation lines aligned under the open parenthesis. One-line function bodies move onto their own lines. The access label gets the two-space indent. The long message string is only wrapped into the `std::unexpected(` call. The literal itself, typographic apostrophe included, stays byte for byte the same, so no user-visible message changes. `REG_SZ`, the size computation `(data.size() + 1) * sizeof(wchar_t)` and the comment about the terminating zero all stay as they are. Rewrapping must not regroup any expression.

The same formatter pass touches neighbouring files, and I keep them consistent so the tree is uniformly formatted. That covers the environment-variable helper and the process-launching and UTF-8 conversion code. It also covers the `run_process_silently` declaration, the window-icon reader and the small diagnostic `main`. The Linux test gets its include order sorted, with gtest before gtk, and its long lines wrapped. One thing in that test is not layout. Its sample `mimeapps.list` gains an existing `x-scheme-handler/kivo-vuvedud` entry. That changes what the scheme-registration test starts from, so it needs its own look to confirm the test still states what it should, probably that registration replaces a prior handler.

There is no new behaviour to test in this file. What has to hold is that everything compiles on Windows exactly as before, and that the existing tests still pass. I also want the formatter, run in check mode over these files, to report nothing left to change. If it still wants to move something, that points to a rule I followed wrongly, not a new decision to make.